When only part of a backup is restored, a hard-linked file often cannot come back. If the backup stored the file's data under a name outside the selected trees, a selected name of the same file fails with report 84/1510 and nothing is written. Restoring one directory of such a pair should give the file back under its first selected name, with its data, mode and owner. It should leave no extra link and no leftover files, either in the output tree or beside it. Partial restores must not silently lose shared files.

Today the hard-link catalogue remembers the objIDs whose data-carrying record (flag 0x1) passed without being restored. When a selected name of that group arrives later, the restore cannot make it and reports 84/1510 at level 1. The cause is the stream order. The backup agent sends the data with the first name it meets and the other names after it, so the data have already gone by when the selected name appears. The stream is read in one pass. Holding the data in memory would cost as much as the file. So the plan is to restore the object into a private directory made near the output root, inside a directory the restore already holds. There the first selected name of the group can claim it. Only where that directory cannot be made does the old 84/1510 path remain. Data that no selected name claims are removed at the end, together with the directory.

The hard part is leaving nothing behind. The keep directory sits in the deepest held directory above the output root. That can be the directory containing the output, so its removal has to be complete. It also must not touch a name that no longer leads to the directory it made. The claimed file must not keep a second link into the keep directory either. Otherwise st_nlink would show the stray copy after the directory is cleaned.

For the end-to-end test in this file, I can't assume which name the backup meets first. The test decodes the stream, finds the object with flag 0x1 and data bytes, and restores the other directory with -trees and -as. It then pins down several things. There is no 84/1510 report. The shared content arrives under the selected name, alongside the `plain` file of that tree. Mode 0640 and st_nlink 1 hold on the restored file. The uid is 1234 when running as root. Beside the output, the data directory lists exactly src, dst, stream.bin and the two stderr files. The output holds only the name and `plain`. A unit-level test elsewhere covers the finer cases. Those are a second selected name linking to the first, an unclaimed group being dropped, and kept data counted as restored only once a name takes them.

Separately, the existing test that swaps the -into directory for a link during the restore asserts that swaps happened. I want it to record the swap count as a test property, so a run's output shows how often the swap actually happened.